The device's lock-type values and the rule for which lock types hide displayed values are defined separately in several files: the input-gain widget, output-channel widget, graph, lock dialog and remote device. The copies can drift apart. There should be one shared definition, so every widget hides values under exactly the same lock types.

Right now this input-gain widget declares its own anonymous enum with LOCK_NONE, LOCK_CHANGES_AND_VIEW and LOCK_EVERYTHING. In onRefresh, on CMD_LOCK or CMD_CONNECT, it greys the spin box when the lock equals one of the last two. The output-channel widget has a fuller enum, the graph uses its own named constants kLockChangesAndView = 2 and kLockEverything = 4, CDialogLock has its own kLockNone, and CRemoteDevice keeps kLockTypeMax. I want one shared header for the lock types and one predicate, lockHidesValues, that every widget calls in place of its own comparison. Narrowing each local enum would still leave the "hides values" rule repeated in each file.

The behaviour has to stay the same. Values are hidden for 2 and 4 and nowhere else. Locks 0, 1 and 3 keep the normal colour, and so does a non-positive state. Every file that loses its local constants needs the new include. kLockTypeMax in CRemoteDevice probably needs a shared equivalent, which still needs a look. A test should check lockHidesValues for every value from 0 to 4 and for a negative value.